A view that reads many records in one go, such as a grid filling its rows, goes through the data source one record and one field at a time. For each record it moves the cursor with MoveBy, and for each field it looks up the field's name and reads the text by that name. With wide tables and long scrolls this is slow. Views need a way to read the current record's fields, and a run of records, by field number. The texts, record numbers and marks must be exactly what the per-field, per-record reads give today, both in record order and in marked order.

Today the only way to get a field's text is GetFieldText by name, and the only way to step is MoveBy(1). A view that already knows field numbers has to turn each one into a name with GetFieldName and then call GetFieldText, on every record. Each step also goes through MoveBy and whatever it does around the move. On the Zet source, GetFieldText for a browsing record ends in ZetTableGetStr(Cursor, name, ...). The engine accepts a field name made of digits as the field's number, so the name lookup is redundant there.

I will put two virtuals on TDataSource. GetFieldTexts reads by number. Its base version does exactly the GetFieldName-then-GetFieldText dance, with a number of 0 or less, or an unnamed field, giving the empty text. ReadRecords hands each record's number, its IsMarked(-1) and its texts to a callback, then steps with MoveBy(1). It stops after count records or when the move fails, and answers how many records it read. Every source then works unchanged. TZetDataSource overrides both.

In the Zet override, GetFieldTexts builds the digit name of each number once and calls ZetTableGetStr directly. That is only valid while Mode is kBrowsing. When a record is being edited or appended, memo and picture fields read from pending content that GetFieldText knows about, so in that case I fall back to a one-by-one path through GetFieldText using the digit name. With no record, every text is empty.

ReadRecords takes the engine path only when the source is browsing, notifications are locked (so nothing watches the intermediate moves), count is positive and a record exists. Otherwise it defers to the base. Since MoveBy posts before each step and nothing is pending while browsing, one Post up front stands in for those. I compute the names once, ask InMarkedOrder once, and reuse a member vector of strings for the texts. A record reads as marked if ZetTableIsMarked(Cursor, -1) says so, or if the source is in marked order and recNo is positive. That second condition is my reading of what IsMarked(-1) answers in marked order, and I still need to check it against IsMarked itself. Steps use ZetTableMoveBy(Cursor, 1) and stop on a negative result, leaving the cursor on the last record read.

The new constants kFieldNameChars and kFieldTextChars go in the header to size the buffers. The source's header notes need a line on numbering by digit names. A randomized test should compare, over random field types, umlaut and "ß" texts, empty values and marks, the results of GetFieldTexts and ReadRecords against GetRecNo, IsMarked(-1), GetFieldText and MoveBy. It should cover record order and marked order, the runs inside and outside a notification lock, and an edited record, and also check the count returned and where the cursor ends up.